Some table-driven tests declare a one-off local struct just to hold a case. Others check the same thing twice, as when the pending-event test checks the stored count and then the size of the full event list. The test file should read more plainly, with each case table and assertion saying only what the test is about.

In the Wi-Fi availability test, a local struct named Case carries a reachability status and an expected flag. The loop then overrides reachability and compares isWiFiAvailable against c.wifi. A plain array of std::pair with a structured binding in the loop says the same thing without a named type, and the loop body can read status and wifi directly. The cases stay the same: ViaWiFi gives true, ViaCellular and NotReachable give false. The failure message still prints the status as an int. This matches how the sibling sign-in tests are being reshaped, with pairs and tuples in place of small structs.

In the analytics follow-up batch test, each case already checks storedEventCount against c.left. Comparing allEvents().size() to the same value adds nothing. It also ties the test to a full fetch of the store, so I drop it and keep the count check. The batches check stays, so the test still pins that each pending event is sent exactly once and that the expected number is left behind.